When the server answers the roster request with a very large roster, well over a megabyte of text, memory use at the peak is much higher than it needs to be. The raw stanza text, the parser's working copies, the element tree and the roster items built from it all stay alive together. We want a large roster to go through without holding those extra copies. The roster must still come out complete and correct when it arrives in many socket-sized reads, and the stanzas that follow it, including one cut across reads, must still arrive intact.

Today the stream reader only lets go of the text of stanzas it has already handed out when the next chunk is appended. `Append` erases the prefix up to `unitStart_`, and it gives back a large buffer only when the buffer ends up empty. So for a roster answer the whole text in the reader is still alive while `DispatchStanzas` copies it into a `BStr` and the parser builds elements and roster items from it. The parser's `TopLevelMarkup::Flush` copies its gathered buffer into the element as well. Reading attributes can also grow the attribute lists after parsing. That leaves blocks behind that the long-lived roster items then fill, and the pages cannot be returned.

My plan is to move the prefix erase out of `Append` into a public `DropTaken`. It shrinks the buffer when capacity is above 1<<20 characters and less than a quarter of it is used, and it copies the remaining tail when the buffer is not empty. `DispatchStanzas` calls it once the `BStr` copy exists and the text is at least `kLargeText` long. That constant moves up to be a class member so the `malloc_trim` code can share it. I keep the call to large text only, so small stanzas keep the cheap path. The `text` view points into the reader's buffer, so `DropTaken` must come after the `BStr` is built, and nothing may read `text` after it. That still needs a check in `DispatchStanzas`.

The remaining edge cases are about what follows the large stanza. After the erase and the shrink, the reader has to carry on from wherever it was: in a tag, a value, a comment, or the next stanza. `Held()` must not change across a `DropTaken`. In the parser, `Flush` should move the buffer into the element when it is at least three quarters full, and copy otherwise. `ReserveAttributes` reserves two extra slots for empty lookup attributes.

This test drives a roster of 12,000 items, over a megabyte in all, in 64K reads. A message follows it in the same read, and a presence is cut across the final read. The test checks the roster count and the order of the last events. It checks the name and group of the first, eighth and last items, and the status that the cut presence gives contact7.